Deleting a pen, brush or font while a device context still has it selected (or kept by SaveDC) fails today with ERROR_INVALID_PARAMETER, and the object then stays for the life of the process. This breaks the usual Win32 pattern in which a graphics wrapper drops or replaces its GDI object while the canvas still holds it. It leaks objects and leaves a stray last error. DeleteObject on such a pen, brush or font should succeed. The DC should keep drawing with it, SelectObject should refuse it, and it should be freed once the last DC lets go. Selected bitmaps stay refused.

Today delete_object checks the object's selection count under the table spin lock. When the count is above zero it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it frees the slot. A pen goes back to pen_pool if there is room; anything else is deleted outside the lock, because a font's Qt objects may take their own locks. A DC lets go of objects by calling remove_selection directly: in release_selections, swap_selection, restore_state and drop_saved_from. So nothing ever comes back to free an object that was refused. When a TPen, TBrush or TFont changes or dies while its canvas holds it, the delete fails, the error leaks out and the object never goes away.

I'll keep the Win32 rule for bitmaps, since a DC draws into its bitmap. For pens, brushes and fonts, DeleteObject marks the object delete-pending and returns TRUE. Every place that drops a selection then goes through one function, release_selection. When the count it leaves reaches zero and the mark is set, it takes the lock and retires the slot. The slot-freeing and pen-pool logic moves into a shared retire_slot helper, so both paths dispose of objects the same way and still hand non-pooled objects back to be deleted outside the lock. The other route the code suggests is to keep FALSE and make the wrappers deselect first. I'm not taking it: a wrapper cannot know every DC or saved level that holds its object, and Win32 itself allows this deletion.

The race between the two paths needs care. DeleteObject sets the mark and then reads the count again. A release on another thread may have dropped to zero before the mark was visible, and in that case DeleteObject frees the object itself. The release side reads the handle before decrementing, while its selection still keeps the object alive. Then, under the lock, it checks that the slot still names that handle and that the count is still zero. If DeleteObject already freed the object, the slot no longer matches and the object is not touched. If both threads see zero, the lock makes only one of them find a live slot.

Freeing on release means a DC must never point at an object it has just released. In release_selections I exchange the members to nullptr before releasing. I also clear owner_dc on the bitmap before releasing it. swap_selection stores the new object before releasing the old one. restore_state exchanges in the saved objects first. Because the previous object may be gone by the time select returns, select returns the previous object's HGDIOBJ, read before the release, instead of a pointer. SelectObject then returns that handle directly. SelectObject also has to refuse an object that is delete-pending with ERROR_INVALID_HANDLE, so a deleted object is never picked up again.

The header needs remove_selection to return the count left, plus the pending flag and its accessors. The comments on selections, select and delete_object, and the public DeleteObject documentation, must describe the new rules. Stock objects are unaffected because they return early before any of this.

A test should go over pen, brush and font in turn. It selects the wrapper's handle into a memory DC, changes the wrapper so its old object is deleted while selected, reselects, and frees the wrapper, with the last error staying 0. It then selects a stock object and checks the live object count is back to the start plus the DC, then back to the start after DeleteDC. A second part should change a TCanvas's pen, font and brush after drawing and check that no error is raised.